The CRC-32 benchmark only measures lengths of 40, 256 and 64 KiB. None of them leaves a few bytes over after the 16- and 4-byte steps, so the cost of finishing a ragged tail is never measured. Add a size that exercises that case, so work on tail handling shows up in the numbers.

BM_WireCrc32 runs crc32 over 40, 256 and 64 KiB of patterned bytes. In crc32, anything shorter than a 64-byte block goes through 16-byte steps, then 4-byte steps, then the leftover bytes. A length of 40 ends exactly after two 16-byte steps and two 4-byte steps. The larger sizes are whole blocks. So today no argument reaches the leftover path, which was a byte-at-a-time chain of dependent lookups and is now folded into a single step.

I'm adding 51. It is under one block, takes three 16-byte steps and no 4-byte step, and leaves 3 bytes. That is the longest tail and the three-byte case of the new folding, the one that used to cost the most dependent lookups. I'm also updating the size comment above the benchmark to say why 51 is there. This benchmark only reports throughput. The correctness of the one- and two-byte tails still needs a look in the crc32 tests, ideally comparing against a bytewise reference at lengths 1, 2 and 3 past a multiple of four.